Cash records built for a month only name the full model "A" when the entry settles an invoice. Every document needs to name its type's model so that validation runs that model's sections. A balance has no type and should keep a blank model. Without this, unsettled documents skip validation. The document-type picker in the income form should also open on the current document's type.

Right now cash_record sets MODEL to "A" only when c.settles.number[0] is non-empty, and to a blank otherwise. That ties the model to whether the entry settles an invoice, which is the wrong criterion. The comment already says a validated document names its type's full model, and the validation runs that model's sections. So any ordinary document without a settled invoice gets a blank model and its type's sections never run. The property that actually matters is whether the record is a balance: kind 'S'. A balance carries no document type, no DATADOC, and a dashed OBSPART. I'll key MODEL on the existing `balance` flag, so it is " " for balances and "A" for everything else, and update the comment to match.

This changes what the form sees for non-settling documents. The income form's type picker probably now opens on the current document's type instead of a default. That means the test key sequences in the income form tests no longer need the leading "Down", "Down" to reach INCN. A test should pin down two things: a plain collection document gets model "A" and is validated, and a balance row keeps a blank model.